Adding a new activity to the topic menu today means touching the menu screen in several places. Someone has to set a caption, enable the right entry, and add another branch to the click handler that compares object names and indices. These pieces can drift apart: an entry can end up enabled but leading nowhere, or leading to the wrong screen. We want each activity's caption, its place in the right-hand column and its screen to be stated once. The menu should follow from that single statement, so that new activities are cheap to add and can be tested uniformly.

Right now intro0 hardcodes the two live activities. The caption of Label5(0) is tr("Duality"), set in the constructor. Label5(2) gets "Voyage Around the World" in onLoad. Enabling is done by exclusion: onLoad disables indices 3 through 5 and index 1, and so leaves 0 and 2 live by default. connectEntry attaches every entry's clicked signal to entryClicked. That handler checks for the object name "Label5" and then maps index 0 to "duality" and index 2 to "hamilton". So one fact, "slot 2 is Hamilton", lives in three places, and nothing ties them together.

I want a single table of activities, each with an English caption, a menu slot, a screen name and a factory. intro0 should read it through Activities::inMenuSlot. The table lives beside the screen registrations, where registerActivities adds each row. The translator comments move there too, and the captions are wrapped in QT_TRANSLATE_NOOP under the "intro0" context. That way tr(activity->caption) inside intro0 still finds the existing translations. A small static helper, activityCaption(slot), returns the translated caption, or an empty string when the slot has no activity. I considered keeping entryClicked and swapping its if-chain for a lookup. But the per-entry connection in connectEntry covers the left column too, so it is cleaner to drop it. Instead, onLoad will connect a click only on slots that hold an activity, each capturing its own screen name, and handOver will be called directly.

The fixed captions in onLoad (Stellated, Frustrum, Pythagoras, Animation) stay as they are. After them, a loop over slots 1 to 5 overwrites a caption whenever an activity sits in that slot. So an activity placed among the fixed topics wins. Slot 0 starts empty in the constructor unless the table fills it, and gets its caption from activityCaption(0). Enabling becomes positive: every Label5 slot from 0 to 5 is enabled exactly when it holds an activity. The left column stays disabled. One edge case is ordering. The constructor reads the table, so activities must be registered before intro0 is built. Tests will therefore need to call registerActivities in their setup. The program's startup probably needs the new registerEveryScreen entry point. Whether main already calls something equivalent still needs a look.

Other files follow from this. intro0.h loses entryClicked and gains activityCaption. A new header defines the Activity struct. The hamilton and duality registrations presumably move into the table. The menu test has a local class called Activity, which would clash with the new struct, so it gets renamed to StandIn.

The tests should keep the existing behaviour: Duality and the Voyage open their screens, and disabled entries do nothing. A new test should walk the table and assert a few things. Every slot must lie within 0 to 5. No two rows may share a slot. No two screen names may be equal case-insensitively. For each row, the Label5 entry at that slot should show the row's caption, and clicking it should load the row's screen and unload the menu. That way a future row is covered without writing a new test.